Several window handlers that open a modal chooser or dialog guard themselves against the window being unloaded by a quit during that wait. If a quit no longer tears windows down while such a wait is running, these guards are dead noise. The handlers should read plainly and simply carry on after the dialog returns.

Today MnuChangeAgent_Click holds a QPointer to itself and calls showDefaultCharacterProperties on the character service. If the pointer has gone null it returns early. Otherwise it copies the agent's Name into the model, but only when an agent is loaded. FrmMain's CmdSave_Click, FrmOpen's CmdButton_Click and the other FrmMain's CmdOfficeBrowse_Click repeat this pattern around a message box or open-file dialog. The comments say a quit inside the nested event loop may unload the window. I want to drop every guard, its comment and the QPointer include together, so no form keeps a defence that suggests the danger still exists.

This is only correct if unloading during a nested loop really cannot happen any more. Before relying on it, I still need to check how quit and unload handle window deletion, probably that they defer it until control returns. The existing behaviour otherwise stays as it is. The character name is set only when isLoaded() is true, and without a character the options window keeps what it shows. A test should pin this down: quit while the character chooser or a file dialog is open, then check that the handler returns without a crash, and that the model's character name changes only when an agent is loaded.